Several console test suites each keep their own copy of the same setup: a temporary root folder, a saved and restored global Environment, the start folder remembered and restored, program and log folders pointed into the temp root, and run-and-capture plumbing. The README test repeats this boilerplate as well. The copies are drifting apart. Each test class should rely on one shared console test base for that setup, so the isolation rules live in a single place.

Today ReadmeTest derives from testing::Test. Its SetUp saves Environment and the current folder, creates "prog", "logs" and "work" under root_, and points Environment.ProgramPath and UserAppDataPath at the prog and logs folders. Its TearDown resets the terminal hook, restores the folder and restores Environment. It also holds its own root_, saved_ and startFolder_ members. The inspection, warnings and run tests carry near-identical code, and they are moving onto the shared ConsoleFixture in consolefixture.h. I'll do the same here. SetUp calls ConsoleFixture::SetUp() and then creates only "work", which the fixture probably doesn't make, before symlinking examples into it. TearDown keeps SetTerminalHook(NoTerminal) and then calls ConsoleFixture::TearDown(). I drop the three members and the common/environment.h include, since root_ now comes from the base.

Some things still need a look. The base has to expose root_ as protected. Its program folder is probably "prog/" and its log folder "logs/", as this test expected. The inspection test used to set ProgramPath to the root itself, so I should check that the base's choice suits every user. The README test creates the symlink after the base SetUp, so order matters: the base must have created root_ by then. It must also still restore the start folder, because this test changes into work/. The test itself stays the same, and passing the README comparison unchanged shows the refactor kept behaviour.